Features such as the project journal keep their own files, and those need to be written together with the translation file when it is saved. Both should land, or neither, so the two never disagree on disk. The window title also knows nothing about features today. It should count the items that are waiting for review, and it should show the file as unsaved when a feature holds changes that are not yet written.

Today the Feature struct lets a feature react to steps such as fileSaved, describe an item, or mark a row. It has no way to contribute files to a save, report counts, or say that it is dirty. SaveCurrentFile writes only the .loc through ReplaceFile. UpdateTitle decides "unsaved" from g_desk.changedItems and TextBoxEdited alone. So a feature's data could be saved separately and drift out of step with the texts, and the title would never reflect it. I add four optional hooks: filesToSave, toReview, unsaved and refresh. Each has a wrapper next to the existing Features* functions, walked with EachFeature. FeaturesFilesToSave collects PlatFileWrite entries, which is why this header now includes vector and platform.h.

SaveLoadedFile passes those entries into SaveCurrentFile. When the list is empty, it keeps the plain ReplaceFile path. Otherwise it puts the .loc first and hands everything to ReplaceProjectFiles, so the write happens all or none. For the title, I add toReview to ProgressCounts and print it only when it is above zero. I don't want the title to go stale when a feature changes its state. So the desk registers UpdateTitle as its refresh, and RefreshFeatures runs after every feature's fileSaved has run. A test should check that a failed save leaves neither file changed, and that the title's count and unsaved mark follow the features.